The vectorized FFT kernels take a `background_work*` and tick it once per tile or register block, from inside the bit-reversal and the pass groups. That couples the hot inner loops to an unrelated interleaving mechanism and puts a call in every block. The ticks are to come out of the AVX and AVX-512 kernels and their shared group template, so that the kernels do only the transform and their signatures carry only what the transform needs.

At present `avx::group`, `avx512::group` and `avx512::reverse_with_first_passes` each accept a `background_work* background` and pass it down. `vector_group` calls `tick(background)` after storing each block of 2^passes h samples. The reversal calls it after each pair of 8 × 8 tiles is stored. The header comment says both tick once per tile or register block. I am removing the parameter everywhere: in the three declarations in this header, in all three definitions, and in both `vector_group` overloads, including the three cases of the passes switch. I am also dropping that line of the header comment. The preconditions stay as written: h >= lanes, k bounds multiples of lanes, and log2n >= reverse_min_log2.

I could have kept the parameter and passed null, but that keeps a branch or call in every block and a parameter that means nothing. Removing it makes the dependency plain. The callers in the driver still need a look: every call that now passes a background pointer has to drop it. Any scheme that relied on these ticks to interleave other work has to be reworked elsewhere, probably at coarser granularity between groups, or dropped. The `tick` helper and `background_work` type may then go unused, and I should check that. Tests should confirm that the AVX and AVX-512 outputs still match the plain reference bit for bit, across sizes around reverse_min_log2 and the group boundaries.